When the recorder refuses a login, the password dialog comes back with no explanation, even when the refusal was for a password the user just typed. The user cannot tell whether the typed password was wrong or whether the box is asking for one the first time. The dialog should say "Password is incorrect" when a typed password was refused, and stay silent on the first prompt.

Right now a denied login answer (result at or below DvrLoginDenied) queues a dialog that calls AskPassword() with no arguments. It then either sends the login again with the typed password or closes the view. The core does not remember whether the login that was just refused carried a typed password. That means the view has nothing to explain. I'll add a plain bool, passwordTyped_, next to loginAsked_. It is set after SendLogin with a typed password and cleared when a login succeeds. A plain bool seems enough, because it is only touched from the answer handler and the deferred dialog. Whether those always run on the same thread still needs a check, because the neighbouring flags are atomic.

The view interface's AskPassword takes a reason string. It is empty on the first prompt and "Password is incorrect" after a typed one fails. Every implementer has to follow: the Qt bridge converts the string and passes it to the form, the dialog gets a reason setter, and both test views change. The logging fake should record the reason. A test should drive a denial, then a typed password that is denied again. It should check that the first dialog has no reason and the second has the message. After a successful login, a later denial should prompt without a reason.